Opening a user file reports failure through its own structs, a descriptor or stream plus a separate error kind and cause, unlike the rest of the platform code. Callers like the registry tree loader must dig through those fields. Opens should fail the common way, keep the failing errno and path in the message, and still tell a missing file from a non-regular one.

Today openUserFd hands back a UserFd holding a UniqueFd, a UserFileError and an std::error_code. loadTree in this file reads opened.error for kNotAFile, tests opened.fd, compares opened.cause with no_such_file_or_directory and borrows the descriptor as a reference into the struct. I am moving the open to return Result<UniqueFd>. The failure code carries the errno, and a refusal for being no plain file carries no code. Two small helpers, userFileError and causeOf, recover the distinction callers need. I prefer this to keeping a wrapper struct, because the shared failure type then carries a readable message with the path.

In loadTree the logic stays the same. A missing file still yields an empty Key and a cleared identity. Another failure sets why from the cause's message and converts its value with fromErrno. Because a Result holds the descriptor, I move it out into a local UniqueFd when the open succeeds, or use an empty one otherwise. The later status checks then keep working as before. openUserFile, the settings loader and the calibration dialog need the same conversion. A test should pin down that a missing file reads as an empty tree with success, that a directory gives ERROR_BADDB, and that a permission error keeps its errno.